Several xslt headers (document_cache, filter_text, strip_manager, template_manager, xsl_exceptions, layout_areas, fragment_filter) are being moved behind a detail-suffixed naming so that internal headers are clearly marked as not part of the public surface. This translation unit still includes them under their old names, so it will break once the rename lands. Its includes need to follow the new names.

This file is inside wendrel::xslt and pulls in document_cache.h, filter_text.h, strip_manager.h, template_manager.h and xsl_exceptions.h by their plain names. The same rename is being applied across the tree: other sources and a test already switch filter_text.h, xsl_exceptions.h, layout_areas.h and fragment_filter.h to their _detail.h forms. So this file has to use document_cache_detail.h, filter_text_detail.h, strip_manager_detail.h, template_manager_detail.h and xsl_exceptions_detail.h. I leave filter_xml.h and output_manager.h alone because they are not part of this rename, and so are all the xml/ headers.

I am not adding forwarding headers under the old names, because that would blur the public/internal line the rename is meant to draw. Include order stays alphabetical, and no code changes. Every remaining include of the old names elsewhere still needs a check. The real test is a clean build of every target, including the xslt tests.